Save should write a document back in the format it was read in for many more kinds of file than the fixed list allows today, for example 8-bit or μ-law WAV, CAF and Wave64. Only files that truly cannot be written again should be offered Save As instead of Save. The close prompt has to match this.

Right now the close prompt in ZQDocumentWindow::askToSaveChanges asks doc->ownSaveFormat() for an index and checks whether it is >= 0. That decides whether the first button reads "&Save" or "&Save As…". An index into the save-format list can only name the fixed entries. Once a file's own format can be something beyond that list, such as an 8-bit WAV or an ALAC CAF, an int no longer fits. So the document now returns bool and can fill in a SaveFormat. The prompt only needs to know whether there is an own format, so it uses the bool as it comes. A leftover ">= 0" on a bool would compile and always be true, so this call site has to change along with the signature.

Other callers of ownSaveFormat and saveTo probably need a look as well. The close-prompt test used to rely on an 8-bit WAV as the "cannot write again" case. That file is now writable, so the test should switch to something that is still refused, such as an SD2 file, and check that it is offered Save As.